The companies-print benchmark step reports how much memory the print or the raw xlsx write adds at its peak. It reads this only from the kernel's high-water mark after the work ends. Memory that the work allocates and hands back before that read can be missed, so the "mb" figure may understate the real peak. The wanted outcome is a peak-growth figure that captures such short spikes. Other benchmark steps should be able to reuse the same measurement.

Today printStep does the measuring inline. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS before the work. It then runs either the print command or rawGridWrite and subtracts the earlier VmRSS from VmHWM. The weak point is that the high-water mark can miss memory that is freed and returned during the work. A brief allocation peak then never shows up in the "mb" figure.

I will move this logic into a shared helper next to benchTimed, declared in the bench header, that takes the work as a callable. Alongside the VmHWM reading, it starts a sampler thread that reads resident size from /proc/self/statm about every millisecond while the work runs. It keeps the largest value seen and reports the larger of that and VmHWM, minus the baseline, in MB. I read statm rather than parsing the status file on every tick because it is cheap: the second field is pages, which I scale by sysconf(_SC_PAGESIZE). The peak is an atomic updated only by the sampler, and a done flag stops the loop before join. The helper returns -1 if clear_refs cannot be written or the baseline read fails.

printStep then wraps its timed work in a lambda that sets ms, treats a negative growth as failure, and drops its own malloc.h include. The helper's file needs the atomic, thread, chrono, malloc.h and unistd.h includes. A test should check that a transient allocation freed inside the work still shows up as positive growth, and that the -1 path yields no figures.